The worker-thread count exists in two places: one copy read by the parallel loops, and the module-wide one taken from the settings file and the "Threads" control. These can drift apart. There should be one shared count that keeps the value as the user gave it, while the loops still run within the allowed range.

Right now SetThreadCount clamps the count to between 1 and kMaxWorkerThreads, stores the result in a file-local atomic workerThreads, and passes it to omp_set_num_threads. WorkerThreads reads that atomic back. The module state also holds num_threads, a plain int32_t fed from settings and the "Threads" control, which SetThreadCount never writes. That leaves two sources of truth. The local atomic exists because the OpenMP setting belongs to the host thread that set it, while evaluations can arrive on other host threads. The same concern applies to num_threads, so I am making that one std::atomic and dropping the local copy.

num_threads keeps the raw count the user gave, so what the user sees is left alone. The clamp moves into a small helper that both SetThreadCount, for the OpenMP call, and WorkerThreads apply. Before anything is set, num_threads is 0, which clamps to 1. That matches the documented default. Code elsewhere that reads or assigns num_threads as a plain int still needs a look. Tests should cover a count of 0, a negative count, a count above kMaxWorkerThreads, and a later read from another thread.